The collection plumbing uses a vague name for the description of which table rows belong to a collection. "Spec" does not say what it is, and it makes the Add and Remove paths of the collections harder to read. The description should have a name that reads as a row filter. Collection behaviour must not change.

In AppDevices::Add and Remove, the collection hands spec() to detail::nextPosition and detail::itemIdNamed. That object is a detail::CollectionSpec built from five things: a table name, a WHERE clause with its bound values, an ordering, a singular noun and a plural description. The networks and plain-object builders make this clear. In practice it decides which rows of a table make up the collection and how they are ordered. It is not a general specification. I am renaming the type to CollectionRows and the accessor to rowFilter(). I am not wrapping the old name in a thin alias, because keeping both names would leave the ambiguity in place.

This is a rename only, so every caller has to move together. That covers device templates, extensions, component apps, plain objects and networks, and also the Collection base constructor and the builders plainSpec and networksSpec. The base Collection header also needs the rename, probably along with the detail helpers' parameter types. The SQL and the arguments bound to it stay exactly the same. The existing Add and Remove tests should still pass, including the ones that check position assignment and lookup by name.